The test sources and headers are formatted inconsistently. Some namespace-closing comments use one space before the `//` and others use three. Trailing comments are padded into hand-aligned columns. Long initializer lists and call chains run past the line limit, while short one-line function bodies are spread over several lines. Because of this, every edit picks up unrelated whitespace noise, and reviews become harder to read. I want all of these files to match the project's automatic formatter, so that running it on them changes nothing. The code itself must behave exactly the same.

Most of this building-cells test file already looks like formatter output, but a few parts clearly were written by hand. The `Library` vector of strings has one entry per line. The namespace closes with `} // namespace` and a single space before the comment. The `for (Case c : {...})` loop in the insulation test hangs its six `Case{...}` initializers under the open brace, so some lines run very wide. In the fresh-air test, the comment "the entered cell's mark" is padded with spaces so it lines up under the comment on the line above. None of this affects behaviour. It is just the kind of drift that makes a formatter pass produce a noisy diff later.

The cause is that the formatter's rules and the hand layout disagree. The formatter puts three spaces before trailing comments and does not align them across lines. It bin-packs short string literals into columns, and it breaks a long range-for just after the colon. The other test files and the edit-mask header have the same problems: one-line helper bodies split over several lines, `struct Case { ... };` squeezed onto one line, an enum spread over three lines, and long `Get_...()` chains. So the sensible fix is to run the formatter over all of them in one go, not to patch the odd line by hand.

One alternative is to change the formatter settings to match the hand style, for example by turning on comment alignment or using single-space comment padding. I prefer to follow the existing configuration, because most of the codebase probably already matches it. Another option is to wrap these blocks in `// clang-format off`. That would keep the hand alignment, but it would also split the style into two, which is not what I want.

The edge cases are in how the formatter rewraps code. After packing, the `Library` strings must keep the same order and the same exact text, including the long number in `GLA_COND1`. The six insulation cases must keep their pairings and their items (1681, 1699, 1572, 1599, 1680, 1571) in the same order. Trailing comments must stay attached to the statements they describe, such as the `1.5432: three decimals` note next to the `1.543` expectation. The formatter can leave a few alignments that look odd, like packed table rows with a comment in the middle. I accept those so the files stay stable under the formatter.

No new test is needed, since nothing changes semantically. The check is that every suite builds and passes exactly as before, and that running the formatter again on these files gives no further changes.